The pointing settings know only two bodies, the Moon and the Sun. The [Pointing] Target key is compared by hand against "moon" and "sun". The validation message is a fixed "Target: Moon or Sun." Pointing always goes through pointing::PrecisePosition with a pointing::Target. We want the settings to accept whichever bodies the program can follow, keep Moon as the default, and have the validation message list the accepted names. Adding a body should then not mean editing this file again.

Right now Problem treats a target text as valid only when its lowercase form is "moon" or "sun". The message it reports is a hard-coded literal. Read does its own lowercasing with std::tolower, sets Sun only on an exact "sun", and leaves everything else as the Moon. Direction hands settings.target, a pointing::Target, to pointing::PrecisePosition. TargetName turns the enum back into "Moon" or "Sun". So the list of bodies lives in three separate places in this file, plus the enum.

I am moving all of that onto one Targets module. Settings::target becomes a Targets::Target that defaults to the Moon. Targets::BodyNamed parses a name into an optional, and Problem uses it for validity. Read uses BodyNamed(...).value_or(settings.target), so an unknown or empty text still leaves the Moon in place. That is why I read the key with an empty default instead of "Moon". Direction calls Targets::DirectionOf. The validation message is built from Targets::BodyNamesJoined(). Because the checks table holds a const char*, the string has to live in a local, targetMessage, for the whole call. A temporary's c_str() would dangle. TargetName goes away, along with its header declaration. I still need to find its callers, probably status or display code, and point them at whatever Targets offers for naming.

Elsewhere, the station status now keeps the whole target instead of a sun flag. It tests IsBody(pointing::Target::Moon) to decide on the quick Moon path. Tests should pin down three things. Names are matched without regard to case, as the old code did, and whether BodyNamed keeps that still needs checking. A missing or unknown Target reads as the Moon. The Problem message lists every accepted name. Direction for Moon and Sun should match what PrecisePosition gave before.